LogBase can only start a program from a single command-line string, which gets split into words. Callers that pass arguments from outside, such as file names, cannot stop a blank, a quote or a backslash in one of those values from splitting it or adding words. That changes what the program receives. What is wanted is a way to start a program, wait for it and get its exit status, with the arguments given as separate words that arrive exactly as given. That includes empty words. It should fail the same way ExecuteWait does now: -1 and a logged error when the program cannot start.

Today the anonymous-namespace helper Spawn takes a program and a commandLine string. It resolves the program through ResolveProgram and builds the argument vector with BuildArgv(file, program, commandLine). Then it calls utilkit::StartChildProcess, and if that fails it logs "ERROR LogBase::ExecuteProcess() cannot start %s". Because the argv is always derived by splitting one string, anything a caller embeds in that string is open to reinterpretation. A file name with a space becomes two words. An embedded quote can merge or create words. No caller can get a word through untouched.

StartChildProcess already takes a vector of words. So the simplest fix is to let Spawn accept an optional ready-made argument list. When it is non-null, argv is the resolved file followed by those words verbatim. When it is null, the old BuildArgv path is used. I prefer this to adding a quoting function that escapes words back into a string for BuildArgv to split again. That round trip depends on mirroring BuildArgv's rules exactly, and it is fragile for trailing backslashes and empty words. Keeping argv[0] as the resolved file matches what BuildArgv produces in front of its words, probably, so the program sees the same first word either way.

The wait-and-reap code in ExecuteWait moves into a small WaitFor helper so both ExecuteWait overloads share it. It returns -1 for a null handle, and otherwise waits with utilkit::WaitChild, closes the handle, and returns the code or -1. ExecuteProcess and ExecuteApp pass null for the new parameter and behave as before. The header needs the new ExecuteWait overload taking a const std::vector<std::string>&, with a comment saying the words are passed on as they are. Call sites that build commands from file names still need a look, to see which should switch over.

A test should run /bin/sh -c with a script that prints each positional word followed by a delimiter, redirected into the file given as $0. It should pass words containing a blank, embedded quotes, a trailing backslash and an empty string, then compare the output exactly. It should also check that an exit status such as 5 comes back, and that a nonexistent program yields -1 with one error logged.